The module exposes DamagedFileError, but the other failure types that users need to catch by type are not importable from it. These are MemoryFileError, MemoryFileNotFoundError, MemoryFilePermissionError, MapFullError and SerializerNotInstalledError. Users should be able to import and catch them directly from the module. Choosing a serializer whose package is missing should also raise a clear SerializerNotInstalledError instead of a confusing NameError.

Today execute_steps imports builtins and goes through the initialisation steps, each marked with progress.at(). It ends by creating DamagedFileError as a RuntimeError subclass with a filename attribute, binding it, and binding __test__. The richer exception classes that keep the type and text of a failure and add the standard type a user catches live in corvana._exceptions. This module neither holds them nor re-exports them. Other code that translates failures, such as the SerializerNotInstalled thrown from choose_serializer and the ConstructionContext that records the file name or size, needs those classes. So I keep a reference to the whole corvana._exceptions module in a new state.exceptions field rather than one field per class. That keeps ModuleState small, and the module can also provide factories. The alternative is to build each class here with PyErr_NewExceptionWithDoc, the way DamagedFileError is built. That would duplicate the hierarchy and its multiple-inheritance mixing, which is easier in Python.

I add this as its own step after DamagedFileError, behind a progress.at(). A failed import then reports the right point, and the failure clears the registration so that the next import retries. I use replace_field so that re-initialisation does not leak the old reference. The header comment's list of what is initialised needs updating as well. A test should check that each of the five names imports from the module, is identical to the class in corvana._exceptions, and that the field is released on teardown. It should also check that an uninstalled serializer raises SerializerNotInstalledError.